When two text boxes sit side by side and both texts are too wide for their boxes, each text is condensed to its box. The work-order number beside its customer name on choice 1 is one case, and two amounts placed next to each other is another. In these cases the ink of one text can run up to, or against, the ink of its neighbour, and the printed page reads as a single run of characters. Condensed text should stay clear of each box's sides by some room, so neighbours stay visibly apart. Each text should still reach close to its box's inner edge.

Today the painted text of a box that is too narrow is condensed to fit the box's full width. The turnover report's PDF check shows this: it expects each word between box.left − 10 and box.right() + 10, at its natural advance. Two boxes that nearly touch can therefore carry ink that nearly touches. Nothing in the layout keeps a gap between them. A right-aligned amount followed by a left-aligned one, as with boxes starting at 500 and 1385 that are 870 wide, shows this worst.

What I want is room kept at each side of a box, kOneLineInset, and the text condensed into the box less that room. Adding spacing in individual layouts would be the other route, but that has to be redone for every report. Having the text painter itself hold the inset fixes every report at once. The cost is that texts which fit exactly today will be condensed a little more.

Other code has to follow. The turnover report test now expects xMin ≥ box.left + kOneLineInset − 10 and xMax ≤ box.right() − kOneLineInset + 10. Its width check becomes the smaller of the natural advance and width − 2·kOneLineInset, within 10 twips, and its comment should say "condensed no further than the room at the box's sides takes". Other tests that assume full-width condensing probably need a look too.

The new painted-text test should render two neighbouring boxes in 新細明體 10 pt and cover both cases: a left-aligned work-order number with its customer, and a right-aligned amount with a left-aligned one. It should find the last inked column of the left text and the first of the right one. The gap between them, in twips, should be at least 2·kOneLineInset − 5. Each edge should sit within kOneLineInset + 60 of its own box's inner side, so the fix cannot pass by shrinking text far more than needed. It should also assert that ink exists inside each box, so a blank render cannot pass.